The command-line tool, the demo and the benchmarks all hold COM-style interface pointers through a reference-owning smart pointer. The tool and demo spell it ComRef, while the benchmarks spell it Ref. That makes shared helpers such as Create, LoadBitmap and MakeCanvas awkward to reuse across them, and it leaves readers guessing whether the two types differ. I want one smart-pointer type name used everywhere these interface pointers are held, returned or passed. Behaviour should not change: loading, converting, rendering and writing images must work exactly as before.

Today this file holds every interface pointer in a ComRef. That covers the component collection and PXMTransform in ApplyTransform, the DIB and its palette in WriteBitmap, the renderable object and target canvas in WritePicture, and both the DIB and the IString name in LoadBitmap, which also returns a ComRef. The code relies on a small surface of that type: default construction, Out() to receive a QueryInterface or GetComponent result, a boolean test, operator->, Get(), Reset(), and As<T>(iid) to query a second interface into a new owner. The other command files and the shared helpers such as MakeCanvas, Render and ConvertTo use ComRef the same way. The benchmark code, though, uses a differently named Ref for the same job, through NewDIB, NewRaster and NewCanvas.

The problem is naming, not behaviour. Two spellings for one idea mean that code returned from a shared factory such as Modules::Get().Create or ModuleSet::Create has to line up with whichever name the caller's side uses. Anyone reading both trees has to check whether Ref and ComRef really behave alike. I want a single name, ComPtr, used in the tool, the demo, the helpers and the benchmarks.

Keeping ComRef and Ref as aliases of one template would be the quickest route, but it keeps the double spelling that causes the confusion. Renaming only the benchmarks to ComRef is the other route the code suggests. I prefer a name that reads plainly as a COM-style owning pointer and that neither side already owns. So I rename every use outright, including function return types: LoadBitmap here, MakeCanvas and ConvertTo elsewhere. Their declarations in whatever headers expose them need the same edit, and I still need to find those. I also need to confirm that ComPtr is declared in a header every one of these files includes, and that it offers Out, Get, Reset, As and move on return with the same semantics the old types had. Otherwise a subtle difference, such as Out not releasing a previous pointer, could leak or double-release.

The edge cases come from ownership across the rename. LoadBitmap calls dib.Reset() on failure and returns an empty pointer, and callers test it with !dib. MakeCanvas likewise resets the canvas when Create fails. WriteBitmap builds the palette through As, which must yield an empty pointer when the DIB has no palette interface, so paletteCount stays 0. ApplyTransform must still tolerate a missing collection or transform. Comments and logic, including the note on the colour-order swap, stay as they are.

Most of the checking happens at compile time: any leftover ComRef or Ref fails to build. Beyond that, tests should pin down that reference counts balance through Out, As and return by value. They should also show that a failed Create or Load returns an empty pointer, and that writing a .bmp from a paletted and an unpaletted DIB, and rendering a picture to PNG, produce the same output as before.